The test helpers are formatted inconsistently with the project's style. Some calls are wrapped across lines even though they fit within the configured line length. One trailing comment uses two spaces before its slashes. The code should be reformatted to match the current formatter settings so that diffs stay clean.

PostClick currently splits its first PostMessageA call, the button-down message built from the right flag, MK_RBUTTON or MK_LBUTTON, and PointParam(client), across two lines with an aligned continuation. The button-up call just below sits on one line. The wrap is probably left over from a narrower column limit than the formatter now uses, so running the formatter over the file would rewrite it anyway. I want the button-down call on a single line to match the button-up call and the rest of the file. The same applies in the modal-driver helpers: the condition in Match, the PostMessageA inside PostCommand, and the spacing before the trailing comment on t_driver.

This is purely a whitespace change. The message order, the wParam and lParam values and the cursor move all stay the same, so behaviour does not change. No new test is needed. The existing window tests only need to keep building and passing. It is probably worth checking that the formatter config is committed so that this layout stays stable.